The person composer has no way to work with figures through this library class. It cannot read a selected figure's height and lower joint, cannot turn a selected skeleton plus other objects into a bound figure, cannot copy one bound figure's pose onto a matching one, and cannot split a scene into figures and props. The page needs all four operations.

The KxLibR header currently splits its members across several source files: library loading, animations, edits and statistics, and face colour. Nothing in it covers figures as the person composer sees them. I am adding a section that gets its own source file and listing that file in the header comment, the way the other files are listed. That keeps the figure logic out of the edits file, which already carries selection, moves and statistics. Return codes follow what the header already does. GetFigureHeight returns 0, or -1 with height set to -1 when there is not exactly one figure group selected. BuildFigureFromSelection and TransferPose return 0 or -1. For TransferPose, -1 has to mean nothing changed.

The split has the most states. It returns 1 when it writes two temporary files that the caller must delete. It returns 0 when the scene holds only figures and no file is written. It returns -1 or -12 with no file left behind. Afterwards the scene keeps only the props, and every animation track is dropped. The implementation still needs checking against that contract. Tests should cover: the height sentinel with no selection or several selections; TransferPose on mismatched figures leaving the scene untouched; the order of the first selection deciding which figure keeps its pose; and the split leaving no temporary files on failure and writing none in the figures-only case.